When a file is read in chunks and zero (NUL) units are stripped from a chunk, the part held back at a cut is re-read from the wrong file position, so text can be lost or read twice. Held-back reads should resume exactly after the kept text.

Today ReadUnits compacts each chunk with std::remove and shrinks unitCount by the number of zero units removed. HoldBackCut then measures the cut in kept units and seeks back by exactly that many bytes. When zeros were removed from among the units being given back, those units span more bytes in the file than cut says. The seek therefore lands inside the given-back range, and the next chunk starts at the wrong unit. Once compaction has run, the raw positions are gone from the buffer, so I cannot rescan it to find them.

My plan is to record, while compacting, where kept units sat in the file. RemoveZeroUnits also needs the stream's record, so its callers in ReadUnits must pass it in. Units before the first zero never move. After that, I keep the raw index of the last kTail kept units in a ring indexed by kept position. A full per-chunk index array would grow with chunkSize, but the ring stays a fixed size. HoldBackCut maps the first given-back unit to its raw index and gives back from there to the end of the chunk. It keeps the chunk whole when the cut falls outside the ring, when cutUnits is 0 or larger than unitCount, and when the bytes to give back would be none or the whole chunk, so reading always makes progress. It then sets unitCount to firstGiven. A test should read files with NULs near a cut using tiny chunks. It should check that the text is intact, the element index stays consistent, and the number of chunks stays bounded.